Inside View::animate, only a few properties animate, and only when set through the view's own setters: frame and bounds, center, transform, alpha and background colour. If I set a property directly on a view's layer inside the block, such as its corner radius, border width, border colour or shadow opacity, or even its position, it jumps to the new value instead of animating. A view's own layer should animate its animatable properties inside an animation block just as the view does. Layers that belong to no view should keep changing at once.

Right now the recording lives in View. Each view setter compares the new value with the layer's, calls recordAnimatable with a key, and then calls the layer setter. recordAnimatable returns early if no recording is on the stack or recording is suppressed. It skips a (layer, key) pair the block already holds. Otherwise it stores the layer's presentationValue for that key as the starting point. Because the hook sits in View, anything that reaches the layer without a view setter is never recorded. Layer::setFrame even writes bounds_ and position_ directly. Properties with no view setter, such as corner radius, border width, border colour and shadow opacity, can never animate.

I will move the hook into the Layer setters. Each animatable setter calls a small inline willChange(key) before it assigns the value, so presentationValue still sees the old on-screen value. willChange forwards to recordChange only when owningView_ is set. That keeps the documented rule: a view's own layer animates, other layers change at once. The inline guard also keeps plain layers from touching the recording stack. recordChange is the old recordAnimatable body using shared_from_this() instead of layer_. It keeps the early return on an empty stack or active suppression, and the dedup by layer and key, so only the first change in a block records the from-value. The other option is to add more View setters that forward to the layer. That still leaves direct layer writes unrecorded, so the hook belongs on the layer.

The keys are bounds, position, transform, opacity, backgroundColor, cornerRadius, borderWidth, borderColor and shadowOpacity. Anchor point, hidden, masksToBounds, shadow colour, offset and radius stay immediate. I still need to check that presentationValue returns a value for the four new keys; if it doesn't, nothing is recorded and the change is silently immediate. Layer::setFrame has to go through setBounds and setPosition, and only when the value actually differs. Otherwise a no-op frame would record a change.

In View, the recordAnimatable calls and their declaration go away, since the layer setters now record. The view setters keep their equality checks, so unchanged values still skip the layer call. setContents doesn't record, which matters because it may be called from another thread while the recording stack belongs to the main thread. recordChange calls shared_from_this, so a view's layer must be owned by a shared_ptr. Layer::make ensures that, but it is worth confirming views always build their layer that way.

A test should set view.layer()->setCornerRadius and setPosition inside View::animate and see an animation from the old presentation value. A layer with no view should change at once inside the same block. Calling Layer::setFrame with the current frame should record nothing. Setting a property twice in one block should keep the first from-value. View-level alpha and frame animations should behave as before, and suppressed recording should still skip everything.